Setting up a level, or loading a saved game, reports every board cell one by one, so the window redraws cell after cell. The board should instead be drawn once as a whole, to avoid many separate redraws, and play after set-up should still report single cells.

Today setUpLevel clears the grid through setCell, builds the walls, then fills the board via loadSavedGame or placeSmileys. For every visible non-wall cell, setCell calls ev_.cellChanged. In MainWindow, each of those calls paints one cell into the painter and asks the view to update. I want the game to stay quiet per cell for the whole of set-up and then send one whole-board notice. So I add a member flag in Game that setCell checks, and a new boardChanged event on GameEvents. It needs a default empty body so other listeners still build. I set the flag before the clearing loops and clear it after the saved game or the smileys are in place. Only then do I call ev_.boardChanged(), ahead of the counter events. Suppressing in setCell rather than in each helper also covers any cell that loadSavedGame or placeSmileys sets.

The flag has to be cleared before boardChanged fires, so cells changed during normal play are reported one by one again. On the window side, boardChanged calls repaintAll. That is probably where the deferred whole-board drawing is requested. Cell, preview and counter updates are then skipped while that drawing is due. The drawing happens before the next frame, when painter() is asked for, or before a pinup frame is drawn over the board. A test with the Recorder should check that one setUpLevel yields exactly one boardChanged and no cellChanged. It should also check that a later move reports its cells normally.